On psqlODBC every session now has the driver write values into each statement, so the server parses and plans every run again. That suits sessions that run a statement once or a few times. It hurts the import, whose lookups of two thousand codes run over and over across a million lines and come out much slower than with server-side preparation. Sessions that reuse their statements many times should keep them prepared on the server. Other sessions should keep today's behaviour, and a connection string that sets UseServerSidePrepare explicitly should still win.

Today withPsqlOdbcSettings always adds UseServerSidePrepare=0 for a psqlODBC connection, and TData1 has no way to say how it will be used. That default is right for the common case: a prepared statement costs an extra round trip to parse and describe before it runs. It is wrong for the import's batch connection. There, writing values inline makes the server plan every lookup. I won't switch the flag globally. I'll let the caller declare reuse with a Reuse enum of Few and Many on the TData1 constructor, defaulting to Few so every existing caller keeps its behaviour. withPsqlOdbcSettings then picks 1 or 0 from it. The import's worker connection passes Many. The add helper in withPsqlOdbcSettings probably already leaves alone a key the user set, which would keep explicit settings on top. The test should check that rather than assume it.

The existing test runs a parameterised select twice and then checks pg_prepared_statements. I'll turn it into a table of four cases. Few with no setting should not prepare, and Few with UseServerSidePrepare=1 should. Many with no setting should prepare. Many with the key set to 0 in odd letter case should not, which also proves the key matches without regard to case. Each failure reports the connection suffix so I can tell which case broke.